Editing the per-application rules (RULE ADD, RULE REMOVE, RULE FALLBACK) works in two places. When the window is running, it carries out the edit itself. When no window is running, the control tool edits the rules file directly. Each path has its own copy of the edit logic, and the two copies are written differently. They could drift, so the same command might end up doing different things depending on whether the window is up. The rule edit should behave the same in both cases, defined once, and the tool's command-line behaviour should not change.

In the tool, Context::editRules currently picks a ControlVerb from arguments_.command and sends it to the window through askWindow. That overload takes a className parameter, and only this caller uses it. If no window answers, editRules loads the rules file and repeats the edit in a switch over arguments_.command: SetAppRule with number - 1, RemoveAppRule, or setting the fallback, which is cleared when the number equals kFallbackByHand. The window's EditRules has its own if/else chain over line.verb that does the same thing, though its fallback branch uses reset() and plain assignment. These are two copies of one piece of logic, keyed on two different enums.

I plan to move the logic into a single function, ApplyRuleLine, which lives beside RuleEditRefusal in the ctl rules code and takes AppRules plus a ControlLine. The ControlLine is the right input because the window already has one and the tool builds one to send anyway. Keying on Command would drag CLI types into shared code. In editRules I'll build the ControlLine once, with verb, number and className. That same line goes to the window and, if no window answers, to ApplyRuleLine. Whether the window answers or not, the same data drives the edit. To make this work, askWindow gets an overload that takes a whole ControlLine. The verb/number/path overload loses className, since rules editing was its only user, and now just builds a line and forwards it. The ctl header needs to include ControlLine.h.

Edge cases to keep in mind. The window's fallback branch ran for any verb that wasn't add or remove. The new function returns Done without touching rules for other verbs, which is fine as long as the window only calls EditRules for the three rule verbs; I should check its dispatcher to confirm. A fallback edit always returns Done. kFallbackByHand must still clear the fallback rather than storing number - 1. On the window side the refusal path stays the same, with RuleEditRefusal using line.className.

Tests for ApplyRuleLine should cover these cases:
- an add stores the rule as number - 1 and returns Done
- a remove of an unknown class returns the same refusal as before
- a fallback with kFallbackByHand leaves fallback as nullopt
- any other fallback number stores number - 1
- a non-rule verb leaves the rules untouched

It is also worth one test that the tool's offline edit and the window's edit produce the same rules file for the same command.